A listener opened from an address text (command 121) behaves differently from one opened with command 58. Its socket carries a no-linger option, and the connections it accepts inherit it. Closing such a connection can reset the peer instead of ending the stream cleanly, so data written just before the close may never arrive. Both kinds of listener should produce connections that carry no linger option, so a close delivers everything written and then a normal end. The existing test for accepted connections should cover listeners from both commands.

Right now `CmdTcpListenAddress` sets up its listening socket as non-blocking, out-of-band inline, keep-alive and reuse-address, and it also calls `SetNoLinger` before binding. On the usual stacks an accepted socket inherits its listener's options, so every connection taken from such a listener starts with linger on and a zero timeout. Closing one aborts with a reset. `PortShut` hides this on its own path, because it calls `SetLinger` first, which clears the option through `pf::SetSoLinger(socket, 0, 0)`. Even so, the socket carries the wrong option for its whole life, and any close that does not go through `PortShut` first would reset. The command 58 listener exercised by the test never sets the option, so the two commands disagree.

The cause is that single `SetNoLinger` call in the listen-from-address path. I could leave it in place and rely on `PortShut` clearing the option before every close. That is what the code invites, but it fixes the symptom at close time rather than at the source, and it leaves `getsockopt` reporting a resetting linger on a live connection. I would rather make the invariant simple: no port socket carries a linger option unless something asks for an abortive close on purpose. With that invariant the `SetLinger` call in `PortShut` becomes a no-op, so I am removing it and the helper itself. I will leave a comment in `PortShut` explaining why the close needs no option call first.

`SetNoLinger` stays, and its header comment changes to say that it turns a later close into a reset, and that sockets carry no linger option otherwise. One thing still needs a look. If any path calls `SetNoLinger` on a port's socket and then, for some reason, lets `PortShut` close it expecting a graceful end, that expectation no longer holds once `SetLinger` is gone. I need to check every caller of `SetNoLinger` and confirm that each one really wants the reset, and that `SetLinger` has no callers left anywhere else.

There are edge cases. A listener created from an address text can end up on an IPv4 or IPv6 socket depending on the text. The option should be absent in both cases, and nothing else in that setup sequence changes. UDP ports also pass through `PortShut`. Dropping the pre-close call does not change anything for them unless something set linger on them earlier, which is worth confirming along with the callers above.

For the test, I am turning `AcceptedConnectionsAreReadyAtOnceAndCloseGracefully` into a loop over two listeners. One comes from `Listen(0, 7)` and the other from a small lambda that builds a `kCmdTcpListenAddress` block with the text "127.0.0.1" and calls it. For each listener, the peer connects and the test waits for `GetListen` to hand over a connection. Both the listener and the connection must then be non-blocking and close-on-exec. When `rlim_cur` exceeds 2048, both must sit at fd 1024 or above. `getsockopt` for `SO_LINGER` must report `l_onoff` of zero, which is exactly what fails today for the address-text listener.

The test then writes 30000 patterned bytes and closes the connection. The peer's `recvall` must report all 30000 bytes with the matching SHA-256. After the peer closes, the port should reach `kStateClosed`, and both ports should release cleanly. Releasing inside the loop frees each round's ports before the next round, though both listeners are opened before the first round starts, since the loop's list is built up front. The `getrlimit` result is read once outside the loop, since it does not change between rounds.